The source and test files do not match the project's formatting style. Long calls and signatures are wrapped short of the allowed width, and trailing comments are misaligned. Reformat so the code matches the formatter's output, with no change in behaviour, and keep formatter checks from flagging these files.

In this test, the call to QTwoDataByIntAndDate is wrapped across two lines even though it fits within the column limit the formatter now uses. The trailing comment after the first GetBillCode comparison is also one space out of line with the comment after the GetBillCodeForSave comparison below it. Neither affects what the test does. It still skips when QSYSTGetCodeByDJAndDate is missing, and still checks that proposing a code does not consume it and that taking one does. I will join the call onto one line and align the two comments.

This is whitespace only, so I will not touch any logic. Other files need the same pass: joined signatures in TAppClient, the indented switch cases in variantText, and the sorted QCoreApplication include. A test cannot pin this down, so the check is that the formatter reports no diff and the existing tests still pass unchanged.